Retrieving a character's or corporation's wallet data gets slower as the database grows. Two causes are visible. The XML page cache keeps accumulating pages that no later retrieval can ever ask for, mainly deeper pages of a wallet walk that have expired. The "rows added" figures for transactions and journal are also worked out by counting every row in each table before and after each step. I want each retrieval to clear out cache pages that can never answer again, and to report how many rows were added without scanning the whole table.

Right now RetrieveCharacterData takes the number of rows added by the transaction and journal steps from rowCount. That helper runs SELECT COUNT(*) over the whole table, once before the step and once after, and subtracts the two. Each step therefore scans mvnav_tWalletTransactions or mvnav_tWalletJournal twice. Those tables only grow, so this cost rises with the size of the history and not with how much the step actually did. Nothing in the retrieval ever trims mvnav_tXMLCache either, so expired deeper pages of earlier walks stay there until something else removes them.

For the counts, I will take the highest ID before the step with SELECT COALESCE(MAX(ID), 0), then afterwards count only the rows WHERE ID > that value. MAX on the row id is cheap, and the later count covers only the new tail. This is only correct if IDs are never reused and new rows always get a higher id, so it rests on how the ID column is declared. The tables probably need AUTOINCREMENT or similar, and I still need to check that. The COALESCE makes an empty table give 0, so every new row counts. I keep the same null-connection guard and clearErrors behaviour, and any error still falls back to 0. There is one difference from the old subtraction: if a step deletes rows, the old result could come out lower or negative, while the new one counts only insertions. That is closer to what "added" means.

For the cache, I call cXMLCacheFile::PruneXMLCache once near the start of each retrieval, while the connection is open. The surrounding code is probably still holding the retrieval lock at that point. Running the prune there, before any step begins, means it can never remove the pages of a walk that is in progress between its fetches. Pruning inside each step, or on every cache save, could remove a page that the current walk is about to read. The prune has to keep the first page of a walk even after it expires, whether its URL carries no fromID or fromID=0, because a later retrieval asks for exactly that URL. It also keeps pages that are still valid, including one valid until the current second, and entries of other query types. It removes expired deeper walk pages, expired price entries and very old API entries. That logic belongs in the cache class together with its clock hook. Here I only add the include and the call.

The cache class itself also changes: its pages are stored compressed, and there are new indexes on hash plus CRC and on DateCachedUntil. A schema step from version 41 to 42 has to keep every existing page readable and must leave a current layout alone.

Tests should check which rows the prune removes, with boundary cases on the expiry second and on fromID=0. A second prune should remove nothing. A walk run after pruning should still complete and store each transaction once. A schema upgrade should keep every cached page unchanged.